When no head is waiting, any head token currently tries to open one, even if that item's head conditions do not hold for this text. Such tokens should not start a head, so that spurious heads stop being opened and counted.

Right now, in cut_walk, when c_.head_item is negative (nothing waiting), a token whose item bit is set in head_tokens_ goes straight into head_judge. The bit only says that the item can be a head somewhere. It says nothing about whether a head-judgement entry exists for this item and this text_no. So a closing text, or some other text with no matching judgement, can still reach head_judge and open a head. When it returns 1, count_record then runs. I'd rather gate the start with headjdg_find(d, item, text_no) >= 0 than change head_judge itself. head_judge is probably also what advances a head that is already waiting, and that path has to keep running unconditionally when was_waiting is true.

One edge case: text_no comes from token_text_at only for closing kind 2 items that have more than one closing text. Otherwise it is 0 or 1, so the lookup uses the same text index that head_judge would use. I also need to check that headjdg_find has no side effects and that calling it with d here is fine. A test should give an item that is in head_tokens_ but has no judgement for its text and assert that no head is opened and nothing is counted. It should also check that a valid head token still opens a head.